Loading a saved state must leave everything untouched when the stored XML is not valid UTF-8. That covers a stray non-UTF-8 byte inside an otherwise acceptable document, and a blob that ends partway through a multi-byte character. Today such blobs are not held to the same "change nothing" rule as foreign or truncated documents. Corrupted host data should never partially apply or misread a pattern chain.

The test ForeignDocumentsAndBrokenBlobsChangeNothing already feeds the state loader several bad blobs: junk text, a truncated blob, a header-only blob and a document with the wrong root. Each must leave the state unchanged. None of these cases covers byte-level encoding faults. A document like `<OndrelState version="2"><Patterns chain="5 5"/></OndrelState>` would be accepted as it stands. If one byte inside its chain attribute becomes 0xff, a lenient string conversion could still produce something parseable, perhaps a chain of "5" and some other value. I want the loader to reject the whole blob. I probably have to validate UTF-8 before parsing, or make the parse fail outright, rather than let a replacement character through. That loader change still needs a look where the blob becomes a string.

For the test, I build the blob with the existing xmlBlob helper. I locate "5 5" with std::search, which needs <algorithm>, and overwrite the space with 0xff. That gives the not-UTF-8 case. The second case copies the blob up to and including that byte position and sets the last byte to 0xc3, the lead byte of a two-byte sequence. The blob then ends inside a character. Both cases join the table and share the same "changes nothing" assertion loop.